After a port opens, the line settings the driver actually kept are read back and reported. If that read-back fails, the code should report that the settings are unknown. It should not show the previous opening's values or zeroed ones, because those mislead the speed note. The test double also needs a way to fail the read-back after a write and to count transmit attempts while the line is held.

The test double FaultyIo wraps SystemPortIo. Right now it cannot make reading the port's attributes fail, so no test can check what Comm reports when the driver will not say what it kept. Comm is moving to an optional applied-settings record, so I need that failure on demand. I am adding a public failReadBack flag and overriding GetAttributes. The override returns -1 with errno EIO only when the flag is set and a SetAttributes has already happened since the last Open. That models an adapter that goes away between the write and the read-back. I reset writtenSinceOpen_ in Open on success and set it in SetAttributes. This way any reads Comm makes before it writes the record still go through.

Separately, the write-timeout test must show that a held line retries roughly once per timeout rather than spinning. So Write bumps portWrites for every call on the port fd. The count goes up before the injected fault check, so refused writes count too. The new test should open, close, set failReadBack, reopen, and expect the port open but no applied settings.